STEP export misbehaves when the design is very small or very large in its own unit. OpenCASCADE works to a fixed tolerance in whatever unit it is handed, so trimming and intersections lose accuracy or fail outright. Export should stay reliable at any design scale, and the file should still carry the user's chosen unit.

Today the STEP input struct carries one unit, and the writer gives it to OpenCASCADE twice: as "xstep.cascade.unit", the unit the kernel works in, and as "write.step.unit", the unit of the file. So the kernel sees the model in the user's unit. Its tolerance is a fixed length (1e-7) in that unit, and the model's extent DM can be far from the range where this behaves. The caller's comment puts the trouble much below a thousand of those units (accuracy) and above ten thousand (occasional failure). I don't want to rescale the tolerance itself, since it is fixed. Instead I add a second field, model_unit, with values "UM", "MM", "M" and "KM". The caller picks the one that puts DM between 10 and 10,000 and scales every length before the call, and the writer converts to the file unit.

The struct layout changes, so REFLDSGN_STEP_ABI goes from 1 to 2. A caller built for the old layout then fails the abi check and cannot be misread. The caller has to scale everything it hands over: arc control points, each reflector's origin, trim_origin and trim_length, trim_size only for a cylinder trim (a cone's trim_size is an angle), and thickness. A test should write tiny and huge designs, check that the file unit is unchanged, and check that the geometry comes back at the right size.